The traverse input can only be built from the reduction table. It cannot see the distance-correction sheet KYORIHOSEI, which can be written but never read back. The traverse step needs both sources, read consistently from the same notebook file, so that corrected distances can feed the traverse.

At present, ReadTraverseSource just returns ReadReductionTable(path), and the correction header only has a writer for KYORIHOSEI. I want a reader that mirrors the input reader. It should have a path overload that opens its own transaction and returns empty on any failure. It should also have a Database overload that runs inside a transaction the caller holds, reading every FLDn column into the matching kSheetColumns member, ordered by ID. With the Database overload, ReadTraverseSource can read both tables in a single InNotebookTransaction instead of opening the file twice. That is why I return a struct holding both vectors rather than calling two path-based readers.

Edge cases: if the file is missing or foreign, both vectors come back empty. A notebook where the sheet was never made should still give the reduction rows with an empty sheet. That last case needs a look, because a SELECT on a missing table probably throws DbError, which would abort the whole read. The existing tests now check .reduction. A test should also pin down that sheet rows are read back in ID order and round-trip through WriteCorrectionSheet.